The Edit menu has no Undo, Redo or Select All, and the Setting menu only has Font. Users can't reach these from the menu, and the standard keys Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A aren't bound at the window level. There is also no visible way to switch between Sign and Alphabet input. Please add these menu items and shortcuts so the editor behaves like other text editors.

This file declares the menus as constexpr arrays of MenuItem and the window shortcuts in kAccelerators. Today kEdit starts with Cut Line, Copy Line, "Pasete Line" and Delete Line, then a separator and the find items. kSetting holds only Font. I'll put Undo and Redo at the top of kEdit with a separator after them, add Select All after Delete Line, and add a Sign Input item under Font. The accelerators get Ctrl+Z for Undo, both Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+A for Select All. Adding to these tables is easier than wiring actions by hand, because the window builds its actions and key maps from them. The "Pasete Line" text stays exactly as it is, as its comment says.

Some work has to follow in other files. The CommandId enum needs Undo, Redo, SelectAll and SignInput. The window's run() has to send them to the editor. Sign Input should be a checkable action whose check follows the alphabet mode. Undo and Redo need care: if they are greyed out while nothing can be undone, their keys never reach the editor. So they should show CanUndo/CanRedo only while the menu is open and stay enabled otherwise. A test should check the new items' order, the separator placement, and that each key sequence maps to the right command, including both Redo bindings.